Several core file tests each carry their own small private helpers for writing a fixture file and reading a file back. The output-file test has one pair, the program-folder test has its own reader, and the file-finder test has its own writer. The copies differ in small ways, such as the placeholder returned for an unreadable file and whether missing parent folders get created. The tests should use the project's shared test helpers for these two jobs, so that fixture setup behaves the same everywhere and a fix made in one place reaches every test. What each test checks must not change.

The output-file test defines two helpers in its anonymous namespace. `makeFile` opens a path for writing, writes the bytes, and checks the written size with `QVERIFY` and `QCOMPARE`. `contents` returns the file's bytes, or the literal "<unreadable>" if the file will not open. Both are used throughout: in `makeTargets`, in the refusal test, in the folder commit tests, in the stat-based test that rewrites the target partway through, and in the move-into-place tests. The program-folder test has its own `readFile`, which returns "<missing>" on failure. The file-finder test has a `makeFile` that first runs `mkpath` on the parent and then creates an empty file. That makes three private copies of two ideas, each slightly different.

The shared support code already has a home for test utilities, so I'll stop redefining them locally. I'll delete `makeFile` and `contents`, include "support/core/TestHelpers.h" and "support/core/CliRun.h", and bring `test::readFile` and `test::writeTestFile` in with using-declarations. That keeps the call sites short and reads the same as before. The file-finder test will call `test::writeTestFile` with an empty byte array, and the program-folder test will use `tovin::test::readFile`. I'll leave `namesIn` local, since only this file lists folder entries with hidden names included. I'll also leave the program-folder test's `writeFile` alone, because it sets file ages and is more than a plain write.

I could instead promote this file's `makeFile`/`contents` pair into a header, but the shared helpers already cover the job, and a second shared pair would bring the duplication back. I'll check which header declares which helper. The file-finder test reaches `writeTestFile` through CliRun.h only, so that is probably where it lives. The output-file test needs both headers.

Behavioural details need checking. The file-finder test depends on parent folders such as "Pictures/Sub" being created, so `writeTestFile` must create missing directories or those cases break. The output-file test passes string literals like "journal" as well as `QByteArray` constants, and the file-finder test passes `{}`, so the signature must accept both. Whatever `readFile` returns for an unopenable file must never equal `CatalogueBytes`, `OldBytes` or `NewBytes`. Otherwise a missing target could pass a comparison by accident. The refusal branch only reads the target when it existed beforehand, so that path is covered either way. It also matters how the shared writer reports a failed open or short write. The local version used `QVERIFY` inside a void helper, which only returns from the helper and lets the caller continue. If the shared one throws or aborts, a failure would surface differently, which I'd accept, but I'll confirm it.

One spot needs care: in the changed-target test, `writeTestFile` overwrites an existing file so that its stat changes. The shared writer has to truncate the way `WriteOnly` did, not append, or the changed target would not hold just `OldBytes`.

No new test logic is involved. The existing tests must pass unchanged against the shared helpers, across every data row: refusals leave the target and the catalogue intact, commits produce exactly the expected names, and the symlink move updates the real file. If any row moves, that points to a mismatch between the old local helpers and the shared ones, not to a change in `OutputFile`.